Listings are slower than they should be. Each reply line read through ReadCounted reserves a fresh buffer of up to the read-chunk size, and a listing reads thousands of short lines. Line reads should reuse the kept read buffer, as ReceiveBlock already does for blocks.

ReceiveBlock already keeps m_readChunk at kReadChunk bytes from block to block, because a new 64 KiB buffer per small block cost more than the block itself. ReadCounted has no such reuse. For a line read it reserves qMin(count, kReadChunk) in a new QByteArray, then resizes it by want + 1 on every pass. That is the same waste, repeated for each line. I am moving the keep-and-reuse logic into one accessor that both callers use, and pointing the member's comment at it. On the line path, ReadCounted then reads into that shared buffer and appends only the bytes it got, so data grows only as far as the line does. Counted reads keep reserving count up front and reading straight into data.

The main edge case is readLine, which keeps one byte of its limit for a terminating NUL. So want must be capped at kReadChunk - 1, which keeps want + 1 inside the buffer. I append only when length > 0, and a negative length still raises the socket failure. A test should check three things: a line longer than kReadChunk is joined correctly over several reads, a line read stops at its '\n' without taking bytes of the next reply, and counted reads of exact sizes are unchanged.